"Wave to go on" cannot be remembered between runs. When a parent turns it off so that a child does not skip pictures by waving, the game offers the target again at the next start. Today the target after a won picture is a per-run switch and nothing more. It should be stored with the other game settings and read back at start. It should be on when nothing has been stored yet, since that is the behaviour families already know. A damaged or wrongly typed stored value should fall back to the default with a warning, the same way the sound switch does.

Today the stored settings cover sensitivity, freezing speed, sound, back camera, per-camera resolutions, full screen and geometry. The play session keeps "Wave to go on" in its own member, m_waveToGoOn, which setWaveToGoOn sets. Nothing reads or writes that member to storage, so the choice is lost on every restart. The fix is to make it a field of StoredSettings, defaulting to true, with a "game/waveToGoOn" key of the Truth kind in the key table. That table grows from seven to eight entries. The session then reads the flag from m_settings.

I could keep the session member and copy it into the stored settings only when writing. That would leave two sources of truth and make useSettings and takeSettings easy to get out of step. Once the flag lives in m_settings, useSettings carries it over with no extra work, and takeSettings changed values are detected by comparing with the settings from before.

There is a separate concern: an edition that does not draw the target yet. A target nobody can see must not swallow a child's waving or taps. So I am adding a drawn flag, set by the edition, and the enabled check becomes the setting AND drawn. Whenever either input drops, the shown target is hidden, including in useSettings. The settings panel's OK gains a wave argument. An overload without it keeps the current value, so panels that lack the switch still compile and do not reset it. While I am in pointerUp, I am pulling the tap-on-target test out into tapWaveTarget, and adding activateWaveTarget for screen readers and switch devices.

Because the key is a Truth, the existing truth parsing should apply to it unchanged. I need to check that reading reaches the new key through the table rather than through a hand-written list. The default write has to produce "true", because storage should say "on until a parent turns it off" even before anyone touches it. I also need to check that StoredSettings equality includes the field. Otherwise the round-trip tests would pass without testing anything, and a change made only to this setting would look like no change. PrintTo in the tests should print it, so failures are readable.

The read tests should cover the new key in four cases. A plain "false" is read as false. Spaced " NO" is read as false, matching the lenient spellings already accepted for the other truths. An invalid "2" leaves the default and adds "game/waveToGoOn" to the warnings. Bytes where text belongs also leave the default and produce a warning. The warning lists appear in sorted key order, so "game/waveToGoOn" sits after "game/sound" and before "window/fullScreen".

The write-then-read test should set the flag to false, so that an inverted value would fail. The defaults test should assert the stored text is "true" and that reading it back gives StoredSettings{} with no warnings. isStoredKey needs a case for "game/waveToGoOn". The existing check that every table key is a stored key then covers the table entry. The key cases list gets reformatted to fit the added entry.